The transform-entry tests carry their own copy of knowledge that belongs to the kernels. They decide by slot and level which entries must match the reference bit for bit and which get a rounding allowance. They list the processor levels by hand. They also quietly skip any entry that still writes nothing. So a new level, or a change in what an entry promises, means editing the test. A stub entry passes unnoticed. I want the tests to take tolerance, shape and the list of levels from what each entry declares. Every level should be covered, and an entry that writes nothing should fail. The shared harness should also live with the test support code, not with the kernels.

Today `ToleranceFor` takes a slot, a level and the line's largest magnitude. It asks `IsReferenceEntry` whether the entry shares the reference code: if so it demands bit-exact agreement, and otherwise it allows `1e-6f * largestMagnitude + 4.0f * FLT_MIN`. The reasons sit in a comment in the test. Vector forms round each product and partial sum to single precision, and 3DNow! flushes subnormals, so each of the four products may be off by up to FLT_MIN. The test is inferring an accuracy promise that only the kernel's author can really make, and it ties that promise to "not the reference" rather than to what the entry actually does.

The harness is gaining a richer per-entry description, `KernelContract`, which `ContractOf` now returns by const reference from `KernelContractsFor(level)`. Since that description exists, the agreement class belongs in it. I plan to switch `ToleranceFor` to read `contract.agreement`. `Agreement::SingleRoundings` keeps the old relative-plus-FLT_MIN bound, and everything else is bit-exact. I make bit-exact the fallback on purpose: an entry that declares nothing special is held to the strictest check, not the loosest. The long comment shrinks to a pointer at the contract, because the justification now belongs with the contract itself. `ShapeOf` likewise takes the contract instead of the slot, so the lengths come from the same source.

The placeholder machinery goes. `RunAndCheck` has an optional `wroteNothing` out-parameter that scans the written range for `kCanaryBits` and returns early. `SetUp` runs one call at `contract.minimum` for every non-reference entry and calls `GTEST_SKIP` if nothing was written. That made sense while entries were stubs, but it now turns a missing implementation into a skip. Without it, an entry that leaves the canaries alone simply fails the normal mismatch check, which is what I want. `RunAndCheck` becomes `void`, and the trailing `return false` disappears. The benchmark has a similar `IsPlaceholder` helper with `SkipWithError`, and that goes too, so neither place hides a stub.

The instantiation lists `LevelScalar, Level3DNow, LevelSse` by hand. I replace the list with `AllLevels()`, which walks `kProcessorLevels`, so a level added to that table is tested without touching this file. Levels this processor cannot run are still skipped in `SetUp` through `ProcessorRuns`. The fixture's member type becomes `KernelContract`, and `SetUp` keeps copying `ContractOf(slot, level)` into it. `AcceptedLengths` and the misalignment shifts keep reading `minimum`, `alignedInput` and `alignedOutput`, so I need to check that those fields keep their names in the new contract type.

The harness header moves from the kernels directory to a testing directory, so the include changes here. The suppress-pattern test and the benchmark change the same way. The suppress test also starts reading a footprint from its contract instead of testing `level == LevelSse`. Two new slots, `TemporalDetailRow` and `RebuildCurrentRow`, appear in the harness. I should check whether `kTransformSlots` is meant to include them and whether `RunTransform` handles them. I am not assuming either.

The tests should pin down three things. Every entry at every level this processor runs is compared with the tolerance its own contract states. An entry declaring single-rounding agreement passes within the bound. An entry writing nothing now fails instead of being skipped. The x87-stack check, the five-mismatch cap and the misaligned variants carry over as they are.